The PDF export code has drifted from the project's formatting style. Braced initialiser lists are written tight, like `{&entry, title, ...}`, where the house style puts spaces inside the braces. One short function has its body on the same line as its signature. Some long signatures wrap at different points from where the formatter would put them. Running the formatter over the export code therefore produces unrelated churn, which makes real changes harder to review. I want the export source, its header, the export tests and the command-line export code brought into line with the formatter, with no change in behaviour.

Today the export source writes every aggregate initialiser with no inner padding. That covers the `plan.push_back({&entry, ...})` in `build_export_document`, the `pdf::PageOps`, `PageFrame` and `PageRegion` locals, the nested `pdf::ClipPath` and `pdf::FillColour {{0.35f, ...}}` ops, the `pdf::Text` ops, and the entry lists built in `export_note_file` and `export_merged`. `title_block_text` sits on a single line. `export_pdf` breaks its parameter list after the `dest` parameter and `export_note_file` after `title`, even though more fits on the first line. The formatter, probably configured for spaced braced lists, a wider column limit and no single-line function bodies, disagrees with all of this. Every touch to the file then drags in whitespace noise.

I will run the project's formatter over the affected files instead of hand-editing. That guarantees the result is a fixed point of the tool and doesn't reintroduce small disagreements. The code itself hints at another option: relax the formatter configuration to accept the tight style already in use. I won't take it. The spaced style is what the formatter asks for, and changing the tool to match scattered hand formatting would only move the inconsistency elsewhere.

Nested braces need care. `pdf::FillColour {{0.1f, 0.1f, 0.1f}}` becomes `pdf::FillColour { { 0.1f, 0.1f, 0.1f } }`. The `ClipPath` built from four `to_sheet` calls keeps its continuation line but gains inner spaces. In the tests, the `FillPath` and `ClipPath` literals have three or four levels of nesting, and each level gets the same padding. Initialiser whitespace has no effect on aggregate initialisation, so none of these objects changes value. In `export_pdf` the `bool page_numbers` parameter moves up onto the first line and the break falls before `bool export_date`. `export_note_file` pulls `dest` onto the first line. These moves must keep every parameter, its type and its order exactly as they are.

The header has to change together with the source so the declarations of `export_pdf` and `export_note_file` still read like their definitions. The header keeps `before_replace = {}` as the default argument; only where the lines wrap changes. The tests file picks up the same brace padding. It also gets a few re-wrapped long expressions: the `/MediaBox` assertion and the `build_export_document` call in the golden-pages loop, which now breaks before the `=`. The command-line export code changes its `NoteContents`, `ExportOptions`, `ExportItem` and `render_via_browser` initialisers the same way. I'll check the rest of the project in case other files still hold the old tight style and would make the formatter complain next time.

This is also the moment to confirm that nothing semantic slipped in. Every `push_back` still takes a single braced aggregate. The `t == 40` title branch and the page-number and date branches keep their conditions. `title_block_text` still returns `entry.title_header.value_or(entry.title)`, now just spread over its own braces.

No new test is needed. What matters is that the existing ones pass unchanged. `ExportPdf.GoldenPages` should match the stored `.ops` files without setting `TN_REBASELINE`, which pins that the page operations for each fixture note are byte-for-byte the same. The `PdfDocument.WritesWhatQpdfAccepts` test should still see the same serialised output. `TitleBlockRules` should still pass. Running the formatter once more afterwards should produce no further edits, and if the project has a format check, it should come out clean.